The interface that Apply and Remove read from the main window still uses the form's control names: txtPath, txtBGImg, cboColor, Checked(1..4) and so on. The two actions are named after button click handlers. For code that is not a form, such as the test fake, these names say nothing. They also let a bad checkbox number through. The reader interface and the two actions should be named for what they mean, and a measure should be picked by a name rather than a bare integer.

FieldsView now exposes txtPath, Checked(int), txtBGImg, txtDirICO, txtIcoIndex, cboColor, txtColorCode and txtITip. The Apply and Remove logic lives in main_window::cmdYes_Click and cmdRem_Click, which share their names with Form1's own handlers. Checked takes 1 to 4. Form1 guards that range and returns false outside it, but the test's FakeForm just indexes checks[measure - 1] with no guard. CustomisationOf only works because the four literals line up with the boxes. I want a Measure enum class with Image, Icon, TextColour and Tip, in the order the form ticks them, so a measure is named and the enum value indexes kCheckIds and the fake's array directly. With only four enumerators, the range check has no job left. The getters become Folder, Image, IconFile, IconIndex, ColourName, ColourCode and Tip, and the actions become ConfirmAndApply and ConfirmAndRemove. Form1::cmdYes_Click and cmdRem_Click keep their names as the button handlers and simply forward.

This is a pure rename, so behaviour must not move. The refused, declined and re-read steps in ConfirmAndApply stay as they are. Every caller must follow: Form1's overrides, CustomisationOf, the Folder() calls in Form1Extras' menu handling, and the test FakeForm with its kActions table. The tests that click through these actions should pass unchanged. Above all they should pin that each Measure maps to the right checkbox, which now comes from enum order and not from hand-written numbers.